The command-line player can walk, turn, dig and give up, but it cannot jump. Jumps can only happen through the windowed game's meter handling. Scripted playback needs a way to press the jump key, charged to a given meter level, and get the same sound and refusal behaviour the game has.

Today the key-command module covers stepping, turning, digging and giving up. Each of these takes the board and the effect script and leaves the rest to the rules modules. Jumping has two presses of X: one starts the meter, and one releases it at some level. Neither press is exposed here, so a headless player cannot reproduce a jump. I'll add two commands. The first checks that the hero's cell is cell::JumpPad, plays sound 14 or 15, and reports whether the meter may start. The second turns the level into a distance with JumpDistance, cuts it at the border with ShortenedJump, and then either plays sound 15 and returns 0, or calls Jump and returns the distance.

The CLI accepts J1..J5 as moves, so playback probably also needs the reverse mapping. LevelForDistance scans levels 1 through MeterLevels and returns the lowest level with that distance, or 0 when none matches. Tests should pin down three things. Starting off a pad is refused with sound 15. A jump shortened to zero at the edge is refused without moving the hero. Equal distances map to the lowest level.